After an operation is posed, the demonstrator's snapshot gives the cells and texts but not which parts of the figure are visible. A multiplication's partial-product lines, sum row, tall label and rules depend on how many digits the multiplier has, and the remark applies only to some operations. The view therefore has to work all of this out again. The posed snapshot should state, for each operation, which figure parts are visible, the multiplication's layout, and whether the remark appears. Tests should pin this behaviour down.

The Demonstration constructor poses the operands through poseAddSubtract or poseOther. It then stores the snapshot as m_posed and clears the notice. Nothing in the snapshot records which figure elements the operation uses, so the layout decisions live outside the logic and cannot be tested there. I want a per-operation visibility record plus the multiplication's product layout inside the snapshot, set once at the end of posing.

Addition and subtraction show both operands, the result, the sign, the "=", the first label and the rule. Multiplication shows both operands, the sign, the product's "=", the first label, the tall label and the rule. It takes its line count, sum row and product rule from figure::MultiplicationLayout. I call that with the smaller of the two laid digit counts, computed through MaxOf on negated values. The three division kinds show the first operand, the divisor and the bracket. Power shows only its row, and concatenation only its text boxes. The remark is shown only for addition, subtraction and multiplication. A switch over Operation, including None, lets the compiler flag any operation that is missed. I keep the geometry in the figure module, not in the logic, so that its numbers stay tested next to the other cell positions.

The tests here should pin down the following. Subtraction of 8 and 25 shows the add/subtract set, with no divisor, no product parts and no partial lines. Multiplying 12 by 345 gives two partial lines, the sum and the product rule. It shows the tall label and the product's "=" but not the plain "=" or the result row. Its sum top is 1770 + 2.2·435, and the remark is shown. Multiplying 123 by 4 gives one line, no sum and no product rule, and a zero tall-label height. Dividing 57 by 3 shows the divisor and the bracket, with no sign, no rule and no remark. Power and concatenation each show only their own part.